The executable can only start as the supervised application. There is no way to start it as an update lab. In that mode a window would show the update splash while a worker checks for, downloads, verifies and launches a release, and would then become the application when this executable is itself the current release. We need that mode so updates can be exercised end to end, including from browser tests.

The startup header today exposes `run_application`, `startup_health` and `StartupHooks`, alongside the fixed configuration and `webview_setup_failure`. `StartupHooks` has one hook before the window opens and one after setup. `run_application` always creates the sign-in state, manages it, and wires `desktop_ready` to send the ready line. For the lab I need a second entry point that shares that start-up but differs in a few places. It opens a window labelled "updater" that copies the main window's settings. It manages the lab state. It holds off on the sign-in state until the lab has become the application, so that a release it supervises can sign in. It then ends with 0 once that supervised release has ended. I plan to fold both modes into one internal routine parameterised by a window mode, rather than duplicate `run_application`. That keeps the managed state, the command surface and the loop identical.

The header needs three things. It needs a forward declaration of `AuthState`. It needs a `LabOptions` struct that holds the worker settings (the built-in ones by default) and an optional auth factory, where null means the product's sign-in state, so the test bridge can inject a fake update service and its own auth. It needs `run_update_lab`. I also add an `after_ready` hook that runs on the loop thread after each `desktop_ready`, so tests can see the ready point.

Edge cases: the configuration must actually contain the main window, or the copy fails fatally. The worker thread is detached, so it must not reach the services once the loop has ended. Tests should pin down several things: the "updater" label appears, the phases run from checking to ready, `after_ready` fires on each ready, and the sign-in state is absent while a release is being supervised.